The report line for the refined optimum claims the chosen alfa is the largest one at which max|u| stays within u0. Nothing backs that claim, and a reader cannot check it. The line should show the crossing directly by also giving the next alfa tried and its max|u|, which already exceeds u0.

Today kRefinedLine fills six placeholders: alfa, e, max|u|, Ke, b2 and b1 of the refined point. Its parenthetical wording asserts "the largest alfa at which max|u| does not exceed u0". That overstates what the search can guarantee, since it only samples a sequence of alfa values. The honest statement is that the crossing lies between this point and the next sampled one. So I reword the parenthetical and add %7 for the next alfa and %8 for its max|u|. Adding a separate line is the other option, but keeping it in one sentence keeps the explanation next to the numbers.

The code that formats this string, probably a chain of QString::arg calls, must now supply two more arguments in order. Otherwise %7 and %8 stay literal in the output. It also needs a look at what happens when no next point exists, for example when the refined point is the last one sampled. A test should check that the rendered line contains both neighbour values and no leftover placeholders.